The scroll bar accepts focus and responds to arrow keys, but nothing on screen shows that it has focus. The user cannot tell whether a key press will move the scroll bar. When it has focus, it should show a visible focus indicator, whether the focus arrived by keyboard or by mouse click.

ScrollBar already overrides keyPressEvent so the arrow keys step the bar with SliderSingleStepAdd or SliderSingleStepSub, taking right-to-left layout into account. Painting is still left entirely to QScrollBar, and many styles draw no focus frame on a scroll bar. So the bar can quietly hold focus and take key presses without any sign of it. My fix is to override paintEvent: let QScrollBar paint first, then, only while hasFocus() is true, draw a PE_FrameFocusRect over it with a QStylePainter. That keeps the style's own look and the platform's focus frame instead of a colour I pick myself.

Styles usually show focus frames only when focus came from the keyboard. Here a click gives focus too, and then the arrow keys act on the bar. So I force State_KeyboardFocusChange, which keeps the frame up after a click. I take backgroundColor from the Button palette role so styles that blend the frame with the background have a value to work with. The header needs a paintEvent declaration. A test should check that the frame appears once the bar has focus, including focus given by click, and disappears when focus leaves.